Text that depends on the user's language or the product edition is picked in two ways today. Language-dependent text goes through BasMain::LangText and edition-dependent text goes through editionText, both of which take bare positional pairs. It is easy to swap the two strings and hard to see which one is which. I want a single uniform way to pick bilingual text, with each variant labelled by name. The report-failure message in SelectReportRows should be moved over to it.

SelectReportRows builds its failure message with BasMain::LangText, passing the Portuguese text first and the English text second as QStringLiterals. Nothing at the call site says which argument is which, and elsewhere editionText takes its pair in the opposite sense, English first. That is how strings end up swapped without anyone noticing. The project is moving every call like this onto a shared chooser, chooseText, which takes designated fields: .portuguese and .english for language, and .pelmora and .corlanth for edition. I could have added labels to LangText alone, but that would leave two helpers with two conventions. One chooser keeps all call sites alike.

Here I include TextChoice.h and rewrite the single failure string, keeping its wording unchanged, including the "faliou" spelling. Plain string literals replace QStringLiteral, so the chooser has to accept char pointers and convert them as UTF-8. That matters for the accented strings in the other files. A test should check that chooseText returns the English variant when English is the current language and the Portuguese variant otherwise, just as LangText did.